A signal that arrives while a run waits for the card lock is reported through a session error that carries only a bare signal number. A signal that arrives between queries is reported through a separate interrupt error in the command layer. There should be one interruption error that both paths share, so each one reports, formats and exits the same way.

Right now vek_command has an Interrupted error class, along with an interrupting_signal helper that checks for EINTR against the pending signal. SessionError::Interrupted holds only an int and writes its own "interrupted by …" message and "Interrupted(n)" debug text. The same idea therefore lives in two places, and RunFailure::of_session hands a lock-wait interrupt on as a SessionError rather than as the interrupt alternative. I plan to move the Interrupted error into vek_session's signals header. SessionError::Interrupted will wrap an Interrupted instead of an int, and its message, debug text and interrupt_signal will all delegate to that wrapped error. of_session will then unwrap the interrupted case, the same way it already unwraps Driver.

Every place that names vek_command::Interrupted has to change: the RunError aliases in triage and exchange_live_state, map_file_failure, and of_write, the last two of which now call vek_session::interrupting_signal(code). The open_in_place retry loop switches to vek_session::call_again. In this test, SessionError::Interrupted now takes Interrupted(SIGTERM) instead of a bare SIGTERM. The test should pin down that this case still prints "Error: interrupted by SIGTERM" and exits with 128 + SIGTERM. It should also check that the signal between queries still reports and exits the same way.